The bench's pitch and ring measures give misleading numbers on some sounds. estimateF0 calls a note periodic even when its pitch can't be pinned to a few cents. This happens when the fundamental is much weaker than the octave above it, or when the pitch moves within the span through vibrato, beating layers or chorus. Those notes then get compared in cents as if their pitch were solid. ringSeconds times a note from its loudest frame, so a sound that swells or holds before peaking is timed too short. Doubtful pitches should be reported as not periodic. Ring time should cover the whole held sound.

At present estimateF0 runs the cumulative-mean-normalised difference function. It takes the first lag that dips under the threshold as the period and marks the result periodic whenever such a lag exists. Nothing checks whether a shorter lag nearly qualified. With a fundamental at 0.02 against an octave partial at 0.5, the half-period lag must come close to the threshold. That leaves the octave in doubt, yet the result still reads as periodic. Nothing looks at whether the pitch holds across the span either, so vibrato gives one averaged value that looks exact.

I'll move the body into an internal periodOf. It will clear periodic when any lag from minLag up to best is a local minimum below twice the threshold. The public estimateF0 will then run periodOf on each half of the span and require both halves to be periodic and within 10 cents of the whole. That steadiness check is what catches vibrato. I choose these two targeted checks over simply raising the threshold. A stricter threshold would still accept a near-miss octave that happens to pass, and it could never notice a moving pitch. Halving the span costs resolution at low pitches. The test case at 130.81 Hz over 8379 samples (190 ms, the span the bench measures) should still give enough periods per half. The header comment needs to state both new conditions.

For ringSeconds, levels are per 10 ms frame. The loop runs from loudest to the last frame within dropDb, so anything before the peak is lost. I'll scan from the start for the first frame within dropDb of the loudest and time from there. In the bench, a key the preset leaves silent should not report a ring at all. I'll gate that on levelDb being at least -80 dB, and the ringSeconds doc comment changes to match the new start.

Tests should cover four cases. A weak fundamental and a 25-cent 5 Hz vibrato must come out not periodic. A normal fundamental and a 2-cent vibrato must stay periodic and land within 3 cents of 130.81 Hz. For ring time, take a tone that rises 3 dB over one second, peaks just before release, then falls 40 dB in half a second. It should measure 1.5 s within 0.03, where the old code would give about half a second.